The FindJob test that checks a search leaves files untouched, modification times included, can fail on file systems that store timestamps more coarsely than the clock. It compares the stored time against the in-memory value it set, and these can differ even when nothing touched the files. The test should only fail when the search really changes a file.

Right now the test takes file_time_type::clock::now() minus one hour, sets it on a.txt and b.txt with last_write_time, runs the "needle" search, and then expects each file's last_write_time to equal that exact value. A file system with coarser timestamp resolution (FAT, some network mounts, possibly others) rounds the value on write. Reading it back then gives something different from what was set, so the test fails although the search never touched the file.

The fix is to read each file's time back right after setting it and keep those values, keyed by name, in a std::map. The final check compares against them, so it measures "unchanged since before the search" rather than "equal to what I asked for." Widening the assertion to a tolerance would hide real one-second changes, so a per-file readback is better. I'll rename the variable to an_hour_ago and add a short comment saying why the readback exists. This needs #include <map>. The row count and content checks stay as they are.